A line fit or a comparison shows its curves and result lines nowhere on the spectrum plot. The screen, printouts and saved pictures should all draw them over the spectrum. They should only be drawn while they still describe the points on screen, so users can see and record the fit alongside the data.

The plot widget holds non-owning pointers to what it draws besides the store: the raw trace through SetRawTrace and the visir controller. It has nothing for analysis results. The painter's TPlotSource will gain an Analysis pointer, and the print actions will gain a source for it. So the widget needs the same kind of hook: a forward-declared TAnalysisOverlay, a const pointer member defaulting to nullptr, a setter, and a getter so the widget can probably pass it into its TPlotSource when painting. The main window will own the overlay in a unique_ptr and hand it over.

I keep it a borrowed pointer like RawTrace rather than a copy. The overlay changes as fits are redone, and the painter already checks Describes(Store) and Empty(), so a stale fit simply isn't drawn. Null means nothing is drawn. A test should check that a shown fit puts its fit colour into the pictures, and that one which no longer describes the store does not.